SERIALOPEN and DIALMODEM still stop compilation with "Function SERIALOPEN is not supported yet." and "Function DIALMODEM is not supported yet.", so programs that open a serial port or dial out through a modem cannot be built. Both should compile like the other communication functions. SERIALOPEN should keep its baud rate as a run-time value, which may be a variable, and should report a bad port ("ComPort 20 illegal.") or a bad baud rate ("300 is illegal baud rate."). DIALMODEM should report "Invalid COM port, must be COMC1..COMC7." The tests must pin the emitted code and these messages.

At present CheckSerialOpenArgs and CheckDialModemArgs only call ReportNotSupportedYet. The run table sends slots 36 and 73 to CommsSlot placeholders. The builtin-check tests assert those two messages, and the function table test uses "serialOpen" as its example of an unbuilt check. Once both functions are real, that example has to move to a function that is still unbuilt. XMLPARSE fits, since it keeps its message and its placeholder slot.

For SERIALOPEN I want the port-side service to own the rules rather than duplicating them in the compiler. Each argument goes to a numbered step, probably through CheckSerialOpenParameter. The steps keep going while they answer non-zero. The buffer step's answer is the state word that gets inlined, and a finishing step closes the sequence. One obvious alternative is to read every argument with constantIntegerArgument, as the other checks do. That would not work for the baud rate, because it has to stay in the code as the run-time value. So step 2 compiles a long argument. If it turns out to be a bare 291 literal, the literal value is checked. Otherwise 9600 is checked in its place. The expected shapes follow from this: the literal form is 291, 9600, 38, inline, 259, 36, 295, and a variable baud starts with 292 instead.

The tricky edge is a refused step. After a step answers 0, the next argument is read up to ")", and one more argument may follow after a comma. In SERIALOPEN(20, 9600, 0, 0, 100), the port is refused, the baud rate is allowed to end the list, and the zero that follows it is accepted, but the next one gives kExprCloseParen. I should confirm that the port service really answers 0 for port 20. Too few arguments should give kExprExpectsComma, and a seventh argument should give kExprCloseParen. When the port is refused, the inline state is 0, because the step that answered was not the buffer step.

DIALMODEM follows DIALVOICE. It inlines the dial record for port minus one, reads a long and a string, takes a text argument up to ")", and allocates the port as COM use under "DialModem". Its slot is 40. The test should pin DIALMODEM(9, 1, "a", S) as 38, inline, 291 1, 166 and its operand, 164, 259, 40, 295, and check that port 16 gives the COMC1..COMC7 message. The run table needs RunSerialOpen and RunComPortIsActive in slots 36 and 73. The executor table needs the dial-sequence and Modbus executors, and I still need to check that those exist.